The caption-drag test helper sends its final mouse move and release to the wrong place when the window moves during the drag. The simulated cursor should end at a fixed screen point, so a drag by some offset moves the window by exactly that offset.

Right now `dragCaption` adds `by` to `from` in the part's local coordinates. Only when the deferred lambda runs does it turn that point into window coordinates through `inWindow(part, to)`. By then the window has followed the cursor, so the same part-local point sits at a different screen position. The move and release land relative to the moved window, not where a real cursor would be. Because the cursor's travel is measured on the screen, the fix is to compute the target as a screen point with `part->mapToGlobal` before the press, while the window is still where it started.

Inside the lambda I map that screen point back with `host->mapFromGlobal` at release time. That also covers any extra movement caused by the `during` callback. This assumes `host`'s coordinates match those of the widget returned by `window()`, which I still need to confirm. The lambda no longer needs `part`, and the odd `to - QPoint(0, 0)` disappears. A test should check that dragging the caption by an offset moves the window by exactly that offset.